The boot loader simulator cannot report how many frames actually met a fault, whether the fault came from a script or from a random draw. Upgrade soak testing needs that count, so it can tell whether faults really occurred during a run.

Today BootLoaderSim exposes requests(), badFrames() and resets(), but nothing about the faults it chooses in nextFault. That function either pops the next scripted entry, which may be BootFault::None, or draws against a rate table and returns the first fault whose rate covers the draw. A soak of repeated upgrades, kept in its own file beside the property soak, probably wants to show that faults were really exercised rather than the run passing cleanly by luck. Inferring this from badFrames or resets would miss faults like Delay that leave no such trace.

So I add a faultsInjected_ member starting at zero, with a const accessor. The increments go at the points where nextFault decides. A scripted entry counts only when it is not None. In the table path, each matching entry returns a real fault. The count covers the whole life of the loader. A test should script a mix of None and real faults and check the total, and set rates to zero to check it stays zero.